Downloading records beyond recindex from the meter can file a reply under the wrong record. The meter's replies do not say which record they answer. So when a reply comes late, after the next request has already gone out, it gets filed into the next record's block, and the table ends up with shifted or wrong readings. The retry passes also decide what to ask for again by whether a block holds a reading, so a block left over from an earlier download counts as done. Records should only be filed when it is clear which request they answer. Retries should cover exactly what this download failed to receive. Timing should also be testable without real waiting.

Today the download state tracks very little. It has the pacing mode, the pass number, the list of records for the extra pass and how many of them were sent, and `asked`, the record the last request named. A `refilling` flag lets a reply fill its block without cutting the table back, and that flag stays set after the end in case a reply comes late. Whatever reply arrives is put against `asked`. The extra passes pick records whose block holds no reading. Two things go wrong. Under reply pacing, and also when a request times out on the fixed tick, a late answer to request N can arrive after request N+1 has gone out, and it is filed as N+1. And the "no reading" test cannot tell this download's data from data left by an earlier download.

Since replies name no record, the only evidence is timing and ordering on the line, so I make that explicit. There is one request in flight at a time, with `askedAt`. `windowOver` marks when its time is up or, under reply pacing, when its reply has been taken. `answered` allows at most one reply per request. `trusted` and `probation` hold back a reply that could be the late answer to an earlier request. `owing` and `owedSince` remember that a timeout happened and that the meter may still send something. The taken reply is held in `reply` and filed only after the line stays quiet past it (`quietFrom`, `quietMs`). Quiet is 25 ms after a good reply and a reply wait or longer after trouble. `replyWaitMs` starts at 100 and grows from observed late replies (`lateReplies`, `grewWait`). A `received` bit vector per record replaces the block test for retries. I considered only widening the fixed timeout instead. That slows every record and still misfiles the odd late reply, so I judge each reply by what the line did around it.

All of this needs a clock. I add a steady millisecond clock and put a `std::function` `now` on FormState that defaults to it, so tests can drive time by hand. The send, receive and tick handlers all have to change to use these fields. `refilling` goes away, so whatever still reads it needs a look, probably the receive path and the end of a download. `received` must be sized at the start of each download to the record count.

Tests with a fake clock should pin down several cases. A reply that comes after its window, once the next request is out, is not filed under the next record. A second reply to one request is ignored. A held reply is filed only after the quiet period. The reply wait grows after late replies. The extra passes ask for exactly the records missing from `received`, and they ignore blocks that an earlier download filled.